The generated documentation covers only domains, tables, procedures and generators. Triggers, functions, packages and exceptions are left out, and so are a table's triggers and a view's SQL source. I want these documented, with the sources shown only on request, through an "Include Sources in Tables" switch in the window and a --sources option on the command line. Links between objects should point only to sections the run actually writes.

Today the run options hold only the domain and index switches, the database field and the CSS lines, and the shared context carries the reader, the descriptions and the counts. A generator has no way to know which other objects the same run documents. That matters once tables list their triggers by name. Linking every trigger would produce anchors to sections that don't exist whenever a trigger is unchecked. I add a sources flag to the run options and a tree pointer to the context. RunGeneration copies its incoming context and sets the pointer, so the callers keep their present signature. The pointer defaults to null, which means nothing else is documented. An IsDocumented helper then answers per group and name, so each generator doesn't have to walk the tree on its own.

A forward declaration of the tree class is enough here, which keeps this header light. Elsewhere the new kinds go into the group table, the reader gains the trigger, routine, package, exception and view-source queries, and both the switch and the CLI option set the flag. Tests should pin down three things. With a null tree, IsDocumented is false. A trigger that is unchecked, or one in the wrong group, gets no link. A view's source appears only when includeSources is set.